When the pen hands the screen to the annotation toolbar and it is closed again, the main toolbar comes back where the annotation toolbar stood. That is often another spot along the edge, because the annotation bar is longer. If the user did not move the annotation toolbar, the main toolbar should return where it was. If the user moved it, the main toolbar should go there.

Today moveWindowLocationForLumideskHidedSlot places the frame with redrawMoveWindowToAttach(point), starting from where the main toolbar stood. When the annotation bar closes, showLumideskSlot reports m_frame->pos() back through drawletHided. The longer frame may be shifted along the edge to fit, for example pushed to the top of the right edge when the main bar sits low. So its position is not the main bar's, and the main bar jumps. I want to remember the handed-over point and the frame's position right after the move. On hide, if the frame is still exactly where it went, I send back the original point; otherwise I send the frame's current position, since the user chose it. Then I clear the flag so a later hide without a handover reports the frame position.

One edge case: a user who drags the bar away and back to the same pixel gets the original point, which is fine. The header needs QPoint members and a bool. A test should dock the main toolbar low on the right edge and at the bottom, both with and without a window manager. It should click the pen, close the annotation bar with its close button, and check that the main bar's geometry matches where it was docked.